Rounding the value of a quotient p/q at a real zero of a factor to d decimals has no test for values that sit on, or just beside, a halfway point between two d-digit results. Such a value must round to the side it actually lies on, and an exact tie must go away from zero. That has to hold when a Double approximation is supplied and when none is (NaN). It also has to hold when the distance from the tie is about as small as the Double's error bound. Without this, a misrounding right at the edge of Double accuracy could go unnoticed.

`exact::Rounded(p, q, factor, z, near, d)` takes an optional Double estimate `near`, or NaN when there is none. With a Double, it can use the Double's error bound to pick the digits. Without one, it probably has to tighten the ball around the value until the rounding is settled. Both paths are delicate when the value lies within about one Double error of a boundary (j + 0.5)·10^-d. The fast path must then give up and refine instead of trusting the Double. An exact tie can never be separated by balls at all, so it has to be recognised as exact. The existing test checks that a value at an irrational zero is rounded once. Nothing checks the boundary cases, so I want a systematic test. If it exposes a misrounding, the rounding code itself will need a look.

To know the exact expected answer while still going through the irrational-zero machinery, I take the zero sqrt(k) of x^2 − k and q = x^2 + 1. I set p = x^2 + t with t = v(k + 1) − k. Then p/q at the zero is exactly the rational v I chose, yet the code still sees an algebraic point, bracketed by `Bracket`. This is better than picking arbitrary polynomials and computing the answer separately, because the answer comes from the construction. The expected digits come from rounding the rational j or j + 1 times 10^-d with `exact::Rounded(expected, d)`. That value is already exact, so its text is the reference.

The grid is as follows. k is 2, 3, 7 and 1000003, the last so that the magnitudes are larger. d runs from 0 to 6. j is −4, 0 or 12, so both signs are covered and ties for negative j go away from zero, to j. The offset is sign·10^-(e+d) with e in 9, 13, 15, 16 and 18, which spans comfortably resolvable offsets, those near Double precision, and offsets below it. When sign is 0, only one e is needed. The expected result is j + 1 above the boundary, j + 1 on it when j ≥ 0, and j otherwise.

Each case is checked twice, once with `Near(p, q, z.x)` as the Double and once with NaN, so both the bounded-Double path and the balls-alone path must agree with the exact text. For d = 0, the small helper that writes 10^-n as text returns "1".